When a track starts playing, the viewer gets no on-screen indication of what is playing. When a file can't be played, the only feedback is a technical decoder message on standard error. Mirvo should show a short, readable notice on screen naming the track that starts. Where a file cannot be played, it should give a plain-language reason. The text must stay legible from a distance on large displays. Separately, the scene-switching behaviour of the main loop cannot currently be tested without a running application clock, and it should be.

Today update() reads getElapsedSeconds(), computes mDeltaTime, pulls mMagSpectrum from mMonitor, shapes it, updates the current scene and counts down to the next switch, all in one body. Because of this, nothing can drive a frame at a chosen time. I'll split the body into advanceFrame(float elapsedSeconds), which update() calls with the real clock. Tests can then call it with their own times. Since tests have no audio graph, advanceFrame must guard the mMonitor read. Then I can pin down that scenes change every fifteen seconds in list order, and that only the current scene gets updated, with the time since the last frame. A 31-second frame should cause a single change and give the next scene a full interval. A manual Alt+Right should leave the countdown running.

For notices, MirvoApp gains a Notices member, exposed through getNotices() for tests, and a NoticeDrawer held by unique_ptr. The pointer lets the header only forward-declare the drawer. It also lets shutdown() reset it along with the other GL resources before the renderer goes. postTrackNotice takes the SourceFile and the file name, probably preferring the decoder's title and artist tags when present. setupAudio calls it for both the command-line file and init.mp3. playSource gathers up replacing the music and turning live input off, probably for dropped files.

For failures, an AudioFileExc reason becomes plain words. The log falls back to the one-line technical message. A notice falls back to "cannot be played", since it has no room for raw decoder text. Notice text scales from a 480-pixel reference height.